Long HTML reports open slowly in the browser, because the whole row table is laid out at once even when most of it is out of view. A long report should open fast. It must still be as wide as its longest row, with every row lined up in the same columns.

The report is becoming a set of sections. Each section holds its own table of rows. Sections out of view skip layout through content-visibility, and the tables use a fixed layout with column widths measured beforehand. The left-out markers become divs between the sections. The browser test PageIsAsWideAsItsLongestRow measures through an injected script. Today that script takes the first `table.rows` and reads row heights from its first tBody only. Once there are many tables, that reads just one section. The first `table.rows` may also be a titles table rather than a section's table.

I am scoping both queries to sections. The width check uses `section table.rows`. The heights come from every `section tbody tr`, so that the maximum and minimum height still cover all rows. Every row must stay one line high even with the fixed layout.

The script runs at load. Sections out of view may not be rendered yet, so the measured heights need a look. The test should still pin the scroll width to the table's right edge, and it should keep every row at one line height.